In the archive view there is no way to take back a draw once it has been saved. A user who appends a wrong draw, for example a duplicate or one with the wrong date, can correct its numbers but cannot remove it. We want the Delete key in the archive view to remove the last draw after a question that names it. Pressing Delete on any other draw should only say that just the last one can go, since removing an earlier draw would renumber the rest. The write must be as careful as a save: nothing is written if the archive on disk has changed since it was loaded.

Today saveEditedDraw builds the result with SaveArchive and then uses one switch on ArchiveUpdateResult to decide the outcome. On success it reports rebuilt sub-archives. If the archive changed on disk, it reloads and sends the user back to the menu. If another program holds the lock, or the write is refused before anything is written, it shows why and leaves the draw on the screen. A failure during replacement is fatal. Deleting the last draw needs exactly these outcomes. So I am splitting that switch into writtenReporting, which takes any ArchiveUpdateResult, and moving the long comment about outcomes onto it. saveEditedDraw then becomes a one-line call, and the delete goes through the same path instead of getting a second copy of the error handling.

offerToDeleteTheLastDraw returns quietly on an empty archive. It builds the name with NamedDrawText from DrawCount, the weekday and the date. If CurrentDraw is not the last draw, it shows deleteOnlyTheLast. Otherwise it asks deleteLastQuestion. On Cancel, or when writtenReporting returns false, it stops. If the write succeeds, it reloads and redraws the archive view so the new last draw is shown. On the storage side I still need DeleteLastDraw, the dropLast flag, and the clamp on LastWeeklyDraw in apply. The key handler in the archive view must also call this method, and the messages need the new deleteOnlyTheLast text.

The test should check three things. Delete on a draw other than the last shows only deleteOnlyTheLast and writes nothing. Cancel on the question leaves the write count unchanged. Confirming leaves files identical to a demo archive built with one draw fewer, DrawCount one lower, and the window still in the archive view.